The test for typing a backup name without a supported extension currently commits with Return, so an accepted name also runs the whole backup, closes the dialog and writes a file. That mixes name validation with the transfer itself. The test should check only what typing a name and leaving the field does: an unsupported name gets the "This file is not supported." warning and OK stays unavailable, and a supported one is silently taken and enables OK.

Right now each case sets the text on `destinationPath` and sends a Return key press. For `backup1` and `backup1.txt` the name is refused with the warning and the dialog stays visible. For `backup1.all` the Return goes on to accept the dialog, so the test expects "Completed.", a hidden dialog, a `src:ReadTransferData` step and a file on disk. Those last checks are about the backup, not about whether the typed name was accepted, and they make this test depend on the whole transfer path.

I want to leave the field with a Tab instead: a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`. `QLineEdit` probably finishes editing on focus loss as it does on Return, so the name is still checked, but nothing goes on to the backup. I'll add a short comment saying why Tab and not Return. For each case the test then pins down three things. `Destination()` holds the typed path only for `.all`. `ok->isEnabled()` matches whether the name was taken. The UI texts are empty for the accepted name and hold only the warning for the refused ones. The checks on the dialog closing, the steps and the written file go away. OK tracking whether the destination is valid may need support in the dialog itself, so I still need to check that part.